An unattended run of the price updater cannot tell its caller why it failed. A failed database connect, whether the settings file, the server or the login is at fault, ends the same way as every other failure. The run should record which kind of connect failure stopped it, so that schedulers and scripts can tell one cause from another.

Today ConnectDatabase ensures the app version, builds the qwin ini path from the executable folder, and then calls Quorvex->SetConnected(true) under RunBusy inside a try. On an exception it notes the error context and reports it. Nothing records which stage failed, so a caller of an unattended run cannot tell a missing settings file from an unreachable server. RunSequence now sets the run outcome before each of its own steps, and the connect has to follow the same pattern. It marks SettingsFile as soon as it starts, because reading the ini comes first. Just before the connect it marks ServerUnreachable.

In the catch it refines the outcome from the exception through ConnectFailureOutcome, since the exception knows better than a fixed guess whether the server or the credentials failed. I set the outcome in the catch before the error is reported, so the outcome is already recorded when the report runs. After a successful connect, RunSequence overwrites the value with DatabaseError. Tests should check that a missing ini leaves SettingsFile, that a refused connection maps to ServerUnreachable, and that a successful run moves past both.